The new results control, which shows our results and the other tables' results for a board, has no pictures of its own. Its "other results" list needs four small row images drawn on the list's green background: a smiling face, a frowning face, a person and a star. It also needs the 16 x 15 toolbox picture that the other lists already have. Until these exist, the control cannot load its bitmaps: the row images (bitmap 202) and the toolbox picture (bitmap 101). Its rows would have no marks.

The art namespace already draws pictures for the other controls. RoomToolbox gives the 16 x 15 toolbox image for the table and lobby lists. Helpers such as NewPicture, PaintSuitedMan and PaintStar, and colours such as kOutline, kListGreen and kStar, are already in use. What is missing is a picture set for the results list. Its widget loads bitmap 202 from the "tallyview" module and cuts it into 11-pixel-wide icons, four of them. So the strip must be 44 x 11, with each image in its own 11-pixel cell, or the slices will be offset.

I'll add ResultMarks and ResultsToolbox. Two of the marks are faces that differ only in the mouth. A small private PaintFace helper in an anonymous namespace draws the yellow disc and two eyes. Its quadratic mouth curve bends one way when smiling and the other way when frowning, so there is one drawing routine and not two near copies. The person and the star reuse PaintSuitedMan and PaintStar rather than new shapes. The man is narrowed by a pixel on each side so he sits inside the cell. The toolbox follows the grey background of RoomToolbox: a green framed box with three ruled lines, like a small list.

Other places must change too. The header gets declarations with comments on the sizes, and the picture catalogue gets a "tallyview" entry that maps 101 to the toolbox and 202 to the marks. A test should check that the strip is 44 x 11 and the toolbox is 16 x 15. It should also check that the background is the list's green (204, 220, 204), which the widget tests expect as kListColour. It is probably worth checking that each cell is not blank, too.